The tracker tests carry their own scratch-directory helper and file read/write helpers, and they parse `nm` and `ls` output through `popen`. The resampler and command-line tool tests duplicate the same pieces. The tracker tests also reach the renderer only through C-style helpers that take raw pointers and return sentinel numbers. I want these tests to use the project's shared test support and to exercise the tracker's current internal rendering interface. Coverage must stay the same: WAV header layout, song length limits, failures that leave no files behind, and the exported symbol set of the shared library.

Today this test file sets up its own world. Its local `TempDir` makes a directory with `mkdtemp` and removes it by running `rm -rf` through `std::system`. `writeFile` and `readFile` wrap streams. `songFrames` and `convert` forward to `modSongFrames` and `modToWavFile` from `modwav.h`. The failure test counts directory entries by running `ls -A | wc -l` through `popen`. The symbol test runs `nm -D --defined-only` and filters the `T`, `W` and `i` types itself. The resampler and tool tests copy the same ideas. The tool support header even has its own `makeWav` and `Bytes`. I am moving all of this into common support headers: `temp_dir.h` provides `TempDir`, `writeBytes`, `readBytes` and `entries()`; `wav_builder.h` provides the WAV builders; `exported_symbols.h` provides `exportedFunctions`. The tests then share one implementation and one set of behaviours.

The renderer side is changing too. It now offers a `Song` that `prepareSong` fills from a byte buffer and a rate, reporting success as a bool and the length in `song.frames`. It also offers `convertModuleFile`, which takes `std::string` paths and returns a result with an `error` of type `ModuleError`. I keep the two thin adapters so the test bodies barely move. `songFrames` returns `-1` when preparation fails, and `convert` maps `ModuleError::none` to 999 and anything else to -1, matching what MODWAV answers. `songFrames` gains an optional size argument. That lets the truncated-buffer case (100 bytes at 8000 Hz) go through the same adapter instead of calling the old function directly.

`kMaxWavFrames` now appears to be unsigned. I cast it to `long long` when comparing it against `songFrames`. The header-limit check becomes `kMaxWavFrames * 4 + 36 == 0xFFFFFFFFull - 3`, which keeps the arithmetic unsigned. The bound is unchanged: the maximum rate still yields exactly the maximum frame count, and one hertz more must fail. I should confirm the constant's type in the header rather than assume it.

Two assertions go away: `modToWavFile` with a null input path, and with a null output path. The new entry takes `std::string`, so a null pointer cannot reach it. The null checks on the exported `MODWAV` belong with the shared-library tests, and I need to check that they are covered there. Every other failure case stays: missing, empty, garbage, truncated, directory, FIFO and sparse 2 GiB inputs, a missing output folder, rate 0, and `/dev/full`. Each must still return -1, leave `keep.wav` untouched, and leave no `out.wav` behind.

The entry count keeps its exact value of 8, now read through `dir.entries().size()`. That only works if `entries()` excludes `.` and `..` the way `ls -A` does. The resampler test now compares `entries()` against names without sorting first, which suggests it already returns a sorted list of real names. The `TempDir` interface also changes from a public `path` member to a `path()` accessor, so the wide-path construction in the MODWAV test needs updating. The `operator/` usage has to keep working as well.

For the symbol test, the outcome stays strict: the library must export exactly `{"MODWAV"}`. `exportedFunctions` must apply the same function-type filter the old parser did, or the assertion would change meaning. Since the WAV bytes, sizes, rates and return codes are all unchanged, every existing expectation is the check. If the sizes (245804 bytes, 44 plus 11 times 960 times 4) and the 999 and -1 codes still hold through the new interface, the refactor has preserved behaviour.